The export tests write their output into throwaway folders through a shared test helper. That helper is being replaced by one that takes a label and hands out file paths through a call rather than through the `/` operator. This file still uses the old helper, so it no longer matches the rest of the export tests. It should move to the new helper, with every test still writing and reading the same file names.

Today the export-equivalence tests bring in `testing::TempFolder` with a using-declaration. Each test makes a folder and builds its output path with `temp / "Model_logo.js"`, `temp / "Model_grid.js"` or `temp / "Model_point.js"`, converting the result to a std::string. The shared test support now offers `testing::ScratchFolder`. It is built with a label, and the other export tests use "qv export", then gives paths through `Path(name)`. The web-export, glTF-image, page-writer and model-script tests are all moving to this form. Leaving this file on the old name would probably break the build, or at least keep an outdated helper alive, so it should follow the same pattern.

The change is mechanical. I swap the using-declaration and build each folder as `ScratchFolder temp{"qv export"}`. I replace each `temp / "..."` with `temp.Path("...")` and keep the file names the same, so the fast-writer comparisons run unchanged. I could have added a `/` operator to the new type to shrink the edit, but the sibling files have all settled on `Path`, so I keep one style everywhere. No assertions change. The tests still loop over seeds 1 to 300, the 60-wide grid and the collapsed-point mesh, so passing shows the new folder type gives usable writable paths. I still need to confirm that `Path` returns something that converts to std::string.